The clipboard watcher fetches the whole clipboard text on every timer tick, even when nothing new was copied, so a large text makes the app sluggish. On X the reply arrives after the tick that asked for it, so a stale reply can overwrite a newer copy. Timer ticks also fire inside a confirmation box's own event loop, in the middle of a delete or register. The address box accepts text of any length, and so does the saved setting. I want the clipboard read only after a real change, nothing acted on while a box is open, and input capped at 4096 characters with a clear message.

Today the watch tick calls the clipboard's synchronous text() every time and compares the result with the input. Nothing tells the watcher whether the clipboard actually changed, so each tick pulls the full text. With a text of several million characters that is a large copy on every tick, most of them pointless. The fake clipboard mirrors this: tests assign content directly, and the watcher simply finds it on the next tick.

I will change the clipboard interface so that it reports changes through an onChange handler and reads text asynchronously through readText, which takes a maximum length and a completion callback. The window sets a changed flag from the handler and reads only when that flag is set. It keeps at most one read in flight and drops any answer that arrives after a newer change has been reported. I prefer this to keeping the polling loop and merely capping the size, because the cap alone still copies on every tick, and a synchronous API cannot model the X clipboard, whose answers come late. The fake gains copyElsewhere to stand for a copy made in another program, a reads counter, and answerLater together with answer(), so a test can hold a reply back and hand it over later. Because the watcher now reads only after a change is reported, the existing test that writes content directly has to use copyElsewhere, or the watcher never hears of the change.

Ticks and modal boxes are the second problem. Both timers are connected straight to their slots, so a message box opened during Delete can run its own event loop while ClipboardWatch or time_fg_Timer fires inside the unfinished reaction. I will wrap both timer connections so that a tick does nothing while QApplication::activeModalWidget() is set. A change reported while a box is open must not be lost: it sets the changed flag and records that it happened during the modal, so the first tick after the box closes takes it up. The destructor also has to clear the change handler, because the clipboard service outlives the window.

For length, the input gets a validator that rejects text longer than MaxWatchedLength. The rejection signal shows the error line "入力できるのは4096文字までです。". A stored Mail value over the limit is not loaded, and the error line says so. readText receives the same limit, and the fake returns an empty string when the content is longer than that.

The tests need to pin down several things. A big text set without a change notice causes no read. With late answers, two changes in a row produce one read, not two. The older answer is ignored and the newer one is taken on the next tick, for two reads in total. A copy made during the delete confirmation, with both timers forced inside the box, leaves lbl_cpfg visible and the clipboard untouched, and the copied text reaches the input once the box has closed. Typing past 4095 characters keeps only one more character and shows the message. A too-long saved setting leaves the input empty. Separately, the resize test's Shape1 check should compare its right edge with the frame width plus 12 rather than its width.